Exporting copper keep-outs from large boards is slow. Walking every track or fill on a layer calls back into the board once per object, even when every object is wanted and nearly all of them are netted copper that gets skipped. The export needs to run faster.

Today Board::NextOf, when the container is the board itself, picks a candidate set. That is by_kind_layer_[kind][layer] when the filter names a single layer, and by_kind_[kind] otherwise. It then calls Find on each handle and runs accept on the object until one passes. When the filter names one layer and method is pcbapi::kAllObjects, the check is probably redundant. I believe the per-kind, per-layer set holds exactly the placed objects of that kind on that layer, so the next handle after `after` is the answer and the lookup per object can be skipped. I still need to confirm that invariant: that the sets drop deleted or unplaced objects, and that accept has no other condition for kAllObjects. If it does, this shortcut is wrong.

I keep the multi-layer path unchanged, because by_kind_ is not filtered by layer. The keep-out writer is changing alongside this. It now skips netted non-text copper after one primitive query that returns its flags, aux words, layer and net rather than its full record, so the cheap iteration pays off there. A test should check that a single-layer kAllObjects walk yields the same handles, in the same order, as the general path. It should cover after = 0, the last handle (which must return 0), and an empty set.